In MakeSeeds, the "adpcm-short-block" and "extra-chunks" seed entries are each written on a single long line, unlike the neighbouring entries. They are hard to read and make any change to the builder chain noisy in review. Reflow them so they match the project's line-length style. Behaviour must not change.

MakeSeeds builds a list of named seeds from WavWriter builder calls. Most entries fit on one line. The "adpcm-short-block" entry chains ImaAdpcmMono, FmtSize(20) and Bytes on one long line. The "extra-chunks" entry chains Pcm16, Chunk("LIST", "INFO"), DataBeforeFmt, PadOddChunks and Bytes, also on one line. Both run well past the width the other entries keep to, probably tripping the formatter's column limit. This is purely a layout fix. The arguments, the call order and the seed names stay exactly the same.

For the ADPCM entry I put the name on the first line and the whole builder expression on the next, because the chain is short. For "extra-chunks" I break the chain before each dot call, so adding or removing a chunk option later touches only one line. I could have split at arbitrary points instead, but that reads worse and fights the formatter. No test needs to change. The existing seed-based tests should produce identical bytes, and that is the check.